On Linux, Steam's install folder is found by pretending the Windows registry holds an InstallPath value. The lookup returns the first candidate folder as UTF‑16 registry bytes. Steam folder discovery should ask for candidate Steam folders directly, so Linux stops faking registry data. The command fuzzer has to keep building a working platform once this changes.

Right now the Linux `Registry` implementation answers only `SOFTWARE\Valve\Steam` / `InstallPath`. It walks a fixed list of home‑relative roots, checks whether each exists, and encodes the first hit into UTF‑16LE through ICU so the shared code can decode it again. That round trip exists only to fit the registry shape. It also hides the other candidates, because just one path survives. I am replacing it with a Steam‑folders abstraction that returns the whole candidate list. `platform::Platform` then takes that instead of a registry, and Windows wraps its registry as `RegistrySteamFolders`.

This command fuzzer still wants to drive the real registry code paths through its `MapRegistry`. So I build a static `RegistrySteamFolders` over that registry and pass it into `Platform`. Its lifetime matches the static registry, and the pointer stays valid across iterations. Callers of `system_registry()` in tests move to `system_steam_folders()`, and tests that used `FakeRegistry` move to a fake folder list. The fuzzer only needs to compile and keep dispatching commands.